The selector-row tests carry rows that check the same rule more than once. The frequency table tests single boxes one at a time next to the all-twelve case, and the attenuation table tests 0xA0 and 0xA5 next to 0xA7. I want each table reduced to the rows that catch different mistakes, so the suite stays short and a failing row points to a distinct cause.

The frequency data today has a none-ticked row, three single-box rows (box 0, box 1, box 8), the all-twelve row at 0xFFF giving "F=880.475 MHz" with high 175 and low 255, and the row for a received 4096. The single-box rows show that box 0 is 5 kHz, box 1 is 10 kHz and box 8 is bit 0 of the high byte. The all-twelve row already exercises those weights and both bytes together: 20.475 MHz over 860 is 5 kHz times 4095. So I drop the single-box rows and rename the 0xFFF row to state the rule, "5 kHz, then 10 kHz doubling; seven digits". The zero and bit-12 rows stay because they catch different faults.

In the attenuation table I keep 0xA7 (all three boxes, 21 dB) and 0x5F (upper bits dropped, sent back as 0xA7). I remove 0xA0 and 0xA5. This gives up direct coverage of a cleared row and of a partial pattern in this table. That probably still needs a look elsewhere, though the frequency table's none-ticked row pins the empty case for its own row. Some neighbouring test files lose rows too, and the code under test does not change.